The end-to-end tests of the screen saver are flaky on a loaded machine. They sleep for fixed times and allow fixed timeouts, and those are too short when the system is busy. One check also assumes the sound file begins straight away with the music. The helpers need to wait for real conditions, without fixed delays, so the suite passes reliably on busy CI hosts.

In this shared test header, `musicPasses` counts how many whole copies of the built-in music's samples (the music after its first 44 bytes) appear back to back starting at offset 0 of the written sound file. On a loaded machine the audio device can play some silence between being opened and the music starting, so the file begins with zero bytes and the count comes out as 0. I'll find the first occurrence of the samples instead. I'll accept it only if everything before it is zero bytes: `find_first_not_of('\0')` must not land before the start. Then I count consecutive passes from there. An empty sample set, or samples that never appear, should give 0. Nonzero junk before the music should still fail, which keeps the check strict.

The stopped-first helper also waits on each later start with a fixed 10 s timeout. I'll use `waitFor()` with no argument here too, as the other test files now do. That call probably relies on a default limit inside `Child`, which I should confirm. One of those files also looks up the full-screen saver's window by title, so I'll add a shared `kSaverTitle` constant here next to the other helpers. A test should pin down that leading silence before the music still counts its passes.